The engine keeps its own helpers for reading paragraph facts: alignment, whether a paragraph holds a drawing or picture, and whether it holds an embedded object. It also keeps its own alignment enum. These facts belong to the document model. Reading them should live with the paragraph type and be the same for every formatting pass, so the passes stop re-deriving them from raw XML.

The paragraph pass calls free functions from the engine's shared helpers: `has_drawing_or_pict(p)`, `has_embedded_object(p)` and `paragraph_alignment(p)`. It compares the result against an engine-level `Align` enum. Those helpers walk the paragraph's XML for `w:drawing`, `w:pict` and `w:object`. The alignment reader works out `w:jc`. The official-elements and caption passes use the same drawing and alignment helpers. I'm moving these queries onto `docx::Paragraph` as `has_drawing_or_picture()`, `has_embedded_object()` and `alignment()`, with `Align` living in `docx`. Each pass then needs a `using docx::Align;` and member calls in place of the free functions. I'm not keeping thin wrappers in the engine, because two names for the same question would drift apart.

The behaviour must not change. The attachment check still treats a missing alignment, Left or Justify as a candidate. Centred or right-aligned body text still keeps its layout. The old engine tests covered several cases: start/end mapping, unknown values like "middle", an empty `w:jc`, a style-only pPr giving no alignment, and presence checks at any depth, including inside `mc:AlternateContent` and hyperlinks. Those tests go away with the helpers, so I need to re-pin them against the docx methods. Reading alignment should also not create an empty `w:pPr`, and I should probably check that.